The call that stores validation flags in DatabaseValidatedRecord::StoreValidationFlags is wrapped in a way the project's formatter would not produce. The same holds for several spots in the facility-duplication code and its tests. The code should match the formatter's output so that formatting checks stay clean and later diffs only show real changes.

StoreValidationFlags builds an update of validationFlags by rowid. It sends that through gDB.DoDatabaseExecBound with two bound integers and the label "update validation flags". The statement is split oddly: the call starts on its own line under the declaration of result. A formatter with a wider line limit puts the call on the same line as the declaration and lines its arguments up under the opening parenthesis. So the work here is layout only. The SQL text, the bound values, the connection argument and the later check of result against "ok" all stay exactly as they are.

The same formatting pass also touches the duplication copy steps, the flags computation in DuplicateFacility, and two lines in the duplicate-flags tests. One comment about the first state-field row also gets clearer wording. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter over these files again should leave them unchanged.